Reading large CSV question sets spends most of its time scanning cells and checking text one byte at a time, even though the text is mostly plain ASCII. Reading should become faster without changing a single result. The existing CSV read cases mostly use short cells, so a faster scan could misplace a cell's end, drop text after a closing quote, miscount line numbers or mishandle characters Windows‑1252 cannot hold, and no test would notice. The cases that pin these results should exist before the reading code is reworked, so any difference shows up at once.

The CsvRead cases cover unknown columns, extra cells, empty rows, quotes inside unquoted cells, an unclosed quote, a header without a question column and empty input. Most cells are a character or a short word. That is enough while reading walks byte by byte. It is not enough once the scan looks at eight or sixteen bytes at once for the first non‑ASCII byte or quote, which the conversion code is getting: AsciiRun with an SSE2 block and a masked last word, a two‑byte fast path in IsUtf8, and a helper that finds the next high byte or quote within a word.

Errors in that kind of scanning sit at word edges: a separator partway through a word, a tail shorter than a word, a quote found inside a word. So I want cells longer than eight bytes that end at odd offsets. "what is the longest river" and "the nile is" do that, and a quoted cell holding a comma does it inside quotes. I also want text after a closing quote kept. "ab"cd reads as abcd, "a""b"c as a"bc, and ""x as x. A scan that jumps from quote to quote could easily lose the trailing bytes or the doubled quote.

Line numbers in notes have to survive faster skipping over quoted line breaks. A quoted cell spanning three lines, then one with CRLF inside, must still put the no‑answer notes on lines 5 and 8, and CRLF inside quotes reads as a single newline. Trimming needs a case with spaces and a tab around cells, where a blank answer is left out rather than kept empty. That case writes Windows‑1252.

Non‑ASCII text is where the fast path and the slow path meet. UTF‑8 input with é and € converts to their single bytes \xE9 and \x80 in Windows‑1252. A snowman has no byte there and is left out with the note on line 2 naming it. The expected question is \xE9t\xE9, so the blank before the snowman is probably trimmed after the snowman is dropped. I should check that order stays the same. These cases need to pass against the current reader first, so they pin present behaviour rather than the new code's.